When a frame is mapped, the labelling saved for its image is taken if the saved file's superpixel grid matches the frame's. Any other picture of the same size has the same grid and ids, so its saved objects and masks wrongly replace the mapping. A saved labelling should be taken only when it was made from this same picture. Otherwise it is kept and the mapping shown, reported as "its superpixels are not this frame's".

Today VSKFImageSampleTakeLabelling calls sameGrid, which compares rows, columns, size, superpixel count and each record's id. Those depend only on the image size and segmentation step, not on the content. Two different pictures of one size pass, so a labelling saved for one lands on the other. What does differ between pictures is each superpixel's outline points, which follow the picture's edges, and its mean colour, which follows its content. Both are written in the sample file as they were made, so the same picture segmented again should match its file exactly. I'll extend the check to compare points with x and y equality and colours element-wise, and rename it sameSuperpixels. Comparing pixel data or a hash isn't an option, because the sample records carry outlines and colours, not a fingerprint.

The exact float comparison on colours is deliberate. Re-segmentation should reproduce the same values, and a tolerance would blur the distinction. The enum value otherGrid no longer describes the case, so it becomes otherSuperpixels, and its use in the labeling view's message and in the tests has to be updated. The header comments need rewording too. Tests should save a clone with one outline point shifted and another with one colour channel changed. Both should report otherSuperpixels and leave the mapping in place, while the real file is still taken.